Voice clips recorded by AQRecorder are created with whatever permissions the process's umask gives, so other users on the machine may be able to read them. Recorded clips are the user's own data and should be readable and writable only by the owning user.

Right now startRecording opens the clip with std::fopen in "w+b" mode. fopen cannot take a mode argument, so the file's permission bits come from the umask. That is usually wider than owner-only. The playback side in SoundPlayerManager gets the same treatment, and the tool database is now pre-created as a private file before sqlite3_open. So the recorder is the one remaining clip writer to bring into line.

I'll open the path with ::open using O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Then I wrap the descriptor with ::fdopen in "w+b", so the existing FILE*-based writing, including the "#!AMR\n" header and the error path, keeps working. O_RDWR matches the read-write "w+" mode. O_TRUNC keeps fopen's truncate-on-reuse behaviour, unlike the O_EXCL used on the playback side, because a recording path can legitimately be reused. If fdopen fails I have to close the fd myself, or it leaks. The mode only applies on creation, so an existing file keeps its old bits; whether to also fchmod is worth a look. A test should record to a fresh path and check that the file mode is 0600 and that the header is written.